The dev host's control API lets a developer read lists of past records, but it gives no live view of the events the plug-in publishes. It also gives no machine-readable description of the plug-in's endpoints. Developers want to watch events as they happen and feed the endpoints to API tools. The usage text has to document both.

The usage text lists the control functions under /dev/v1: telemetry, legacy-service calls and log. It ends with a note that the four lists keep the latest 10000 entries. To see plug-in events, a developer has to poll one of those lists, and nothing describes the endpoint table. I am adding two GET routes in HandleControl. /dev/v1/events returns an event stream that is fed from an event observer. /dev/v1/openapi.json serves a document built once from loadInfo_.endpoints after the URL is known. The help text must say what a client gets from each route. For events that is text/event-stream, one data line of {"name", "payload"} per event followed by a blank line, a keep-alive comment every 15 s, and at most 8 concurrent streams. For openapi.json it is an OpenAPI 3.0 description made from the plug-in's endpoint table. I use Server-Sent Events rather than another list because a list only shows history, while a stream pushes each event as it is published.

There are edge cases to handle. The stream starts at connect time, so earlier events are not replayed, and the text says "from now on". Stop must end open streams before the front stops, or the front waits on them forever. If a plug-in has no endpoint table, openapi.json returns 404, and that route also accepts HEAD. The tests pin down several things: frame format and escaping, so that a name with a newline still produces one data line; that small reads reassemble a frame; that every client gets every event; and that a slow client drops its oldest events and is told.